A failed update that is killed partway through (power loss, SIGKILL) can leave a machine in a state that nobody checks. Today the kill tests only cover the case where the user then uninstalls. They do not cover the user simply running the same failing update again. The rerun should do one of two things. Either it puts the earlier version back exactly, says the installation was undone, and leaves a working uninstall. Or it honestly reports what is left and the command that removes it. It should also not trust a temporary-folder record that is damaged, points elsewhere, or belongs to another user.

The existing kill test in this file traces a failed update, kills it at each point, and checks that uninstalling afterwards leaves nothing. It runs the kills on four worker threads that pull indices from an atomic counter. That pattern already exists for the uninstall case, so I want the same coverage for the other way a user recovers: running the same broken update again with -auto. The kill harness with ZELAN_FAULT_KILL_AT, the snapshots, and secondStageCommand are all there to reuse. The sibling-point trace (traceFailedUpdate with the second argument true, then killpoints::toKillAtWithSiblings) also reaches kills at the last write beside a file's place, including the files kept in the temporary folder.

The first new test first establishes the baseline by running the broken update uninterrupted. That run should exit with 1, print "The installation was undone.", leave TMPDIR empty, and leave the earlier version registered. I snapshot that as `reverted`. I also check that the second-stage uninstall then succeeds, and snapshot the result as `uninstalled`.

Each kill point then gets its own machine directory with its own root and tmp, so the four threads don't collide. For each, I kill the update, rerun it without the fault variables, and expect exit 1 and an empty temporary folder. After that there are two acceptable outcomes. If the rerun claims it undid the installation, the machine must match `reverted` exactly, and uninstall must reach `uninstalled`. Otherwise there must be leftovers, and the message must contain "-uninstall=". I compare through kit::unexpected(differences(...)) so that expected noise, presumably logs or timestamps, is filtered the same way as elsewhere. To list the temp folder I need a small sorted listing helper, filesIn.

The second test targets trust in the update record. It kills at the first "uninstall: FILE" point, when the earlier version is half removed and the record in TMPDIR, an orvupdate-* file, names the backups. I parse the record's SAVED line to find the files backup, taking the tab-separated field 2. Then I apply each damage to a fresh copy of the killed state: the backup removed, the backup truncated to half its size, the backup moved outside the temp folder with the record rewritten to point there, and the record chowned to uid 1000. For the first three, the rerun must not say "undone". It must say "cannot be put back", name the exact -uninstall=... -uninstallApp=... command, and change nothing on disk. After running that command, a fresh install of the first version must succeed and the temp folder must be empty.

For the foreign-owned record, the rerun must treat it as not its own. That means no "cannot be put back", and the backup it names is still present afterwards. I only require a nonzero exit in that case, because the update still fails.

The product side probably needs changes for these to pass. The rerun has to detect and resume or refuse a leftover record. It has to validate the backups' size and location. It has to ignore records with the wrong owner, and clean its own temp files. That belongs in other files. The test needs unistd.h for truncate and chown, plus <functional> for the case table. The chown only works when the tests run as root, which they probably already assume for the system root.